Pile type, soil type and plug condition are held as raw integer or double codes from the input data file, and the code compares them against bare literals such as 1, 3 and 6. This is hard to read and easy to get wrong. These comparisons should use named, type-checked values that keep the file codes, with no change to computed results or report output.

In this file, `ConvertSoilPoint` checks `point.soilType == kSand`, where `soilType` was a double compared against an int constant. `ComputedSectionArea` tests `input.pileType` against 6, 3 and 1 to decide whether the tip area comes from the entered value or whether the section is an annulus. The shared header now turns `SoilPoint::soilType` into a scoped `SoilType` and `AnalysisInput::pileType` into a `PileType`. With those types, the old int comparisons no longer compile, so this file has to follow. For the sand check I use the new `IsSand` helper instead of comparing the enum directly, so the definition of cohesionless soil sits in one place, the same as in the USACE code. The pile-type tests become comparisons against `kHPile`, `kPrecastConcrete` and `kSteelPipe`.

The logic has to stay exactly as it is. An H-pile, or a noncircular precast pile, still takes `noncircularTipAreaEntered`. Pipe and precast piles still use the annulus. All other types use the full disc, and SI values are still converted from mm² to m². A test should run inputs for each pile type, with noncircular on and off, plus sand and clay points, and check that the areas and the swapped blow-count field match the earlier results.